The confirmation dialog shown before undeliverable or other collected addresses are added to or removed from lists has a grid of the collected rows. Its columns do not fit their text, so long addresses, names, dates and message subjects show truncated. The user may then be unsure exactly whom they are about to remove or add. Every cell in that grid should show its whole text in full, and hovering over a cell should show its whole text as a tooltip. A test should guard this, including for long values and for empty ones.

The grid is filled by fillAddressGrid. It opens the database, reads the AddressList rows ordered by address, inserts one row per record, and sets a plain QTableWidgetItem holding each column's string. No item gets a tooltip, and the columns keep whatever width the table starts with. A long value such as "b10fail@example-with-a-rather-long-domain.test" or a full bounce subject is clipped, and there is nothing to hover for the rest.

I plan two small changes in fillAddressGrid. When building each item, I set its tooltip to its own text. After all rows are in, I call resizeColumnsToContents once, so every column is as wide as its widest cell. I could give fixed column widths or elide with a tooltip only, but fixed widths fail on whatever data arrives. Eliding alone still hides text the user has to check. Resizing after the loop, rather than per row, keeps it one pass. A very long subject may now make the grid scroll horizontally, and I accept that over hidden text. Empty cells get an empty tooltip, which is harmless. The existing tests that measure the grid's visible rows and growth with the dialog should still pass, but I'll rerun them since column widths now change.

For the test, I'll follow the seam used by the grid-measuring responder: a PromptResponder whose answer schedules a zero-delay timer, finds the active modal widget's "grdPOP" table, and walks every cell. For each cell it records text wider than the column, measured with the grid's fontMetrics().horizontalAdvance against columnWidth. It also collects each tooltip, then clicks "cmdContinue" and returns showWindow().

The test database holds one long record and one with only "a@x.test" and empty fields. Both go through ShowPOPConfirmation with the scripted responder swapped out and restored afterwards. The test should pin down three things. The dialog continues. The list of cut text is empty. The tooltips come back in grid order, which is ordered by address, so the "a@x.test" row comes first with its four empty tooltips, followed by the full texts of the long row.